An item record in the conversion report keeps its kind and its status as free-form strings such as "email", "converted", "converted, not whole", "failed" and "not reached". Every place that sets or compares them has to repeat the exact words. A typo compiles, quietly matches nothing, and drifts away from the words the report actually writes. The worker's per-item outcome is also a separate structure with its own status logic. Kind and status should be fixed, checked values on the record. The report files should keep the same words as today.

Today the report tests build an ItemRecord by assigning strings: r.kind = "email", r.status = "converted, not whole" or "failed". Other tests count records by comparing r.status against literals like "not reached". The worker protocol has its own ItemOutcome, with a Status() method and a pdf_produced flag. That leaves two notions of an item's result, and one of them is untyped. The cause is that the record mirrors the report's text columns directly instead of holding the meaning behind them.

I'll make ItemRecord carry an ItemKind and an ItemStatus. The report's text stays as it is: StatusWord and KindWord turn the values back into those words at the points where text matters. These are the writer, and tests that compare against an external expectation such as EdgeStatus or the edge entry's kind. I considered keeping the strings and adding named constants. Constants would not stop an arbitrary string from being assigned, and they would not let the worker protocol share the record. So the worker outcome becomes an ItemRecord too. Its status is set by End(reason): a non-empty reason gives Failed, damage with no reason gives NotWhole, and neither gives Converted. The old ConvertedWithDamage name folds into NotWhole.

In this file, the fixtures Tricky, Failed, the formula-escaping test and the field-name reading test switch to the enum values. Reading a report back must parse "converted, not whole" and the other words into the enum. It should probably refuse unknown words, and that needs a look. Tests should pin three things. The written words must be unchanged, so existing reports still resume. Read-back must give equal records. The worker outcome must round-trip as a whole record, with the three End cases mapping to Failed, NotWhole and Converted.